The command-line tool can write PNGs, VTT exports, JSON and reports, and can print the map through Qt. It cannot produce the map as vector graphics. Users want `--export-svg` for an SVG of the map and `--print-battlemap` for a printable battle-map PDF, both working with `--levels` through a `{level}` name. A multi-level run whose path lacks `{level}` should fail with exit code 2 and write nothing, since each level would overwrite the last. Both outputs must come from the tool's own writers, so a run that makes them loads no more shared libraries than a plain PNG run.

Today `writeCliOutputs` writes the PNG, the Foundry scene, the journal, the dungeon JSON and the report. Only `--print-map` reaches a PDF, and it does so by loading Qt; the existing `LoadsQtOnlyToPrint` test checks that a plain run never loads `libQt6`. I am adding two vector outputs, an SVG and a battle-map PDF. Each goes out through the same `writeOutput` path as the journal, using `svgFile` and `battleMapPdf` on `dungeon.drawnFor()`. `RunOptions` gains the two paths and the look settings. The defaults are ink style, no hatching, one-inch squares and A4, and `vectorLook` and `battleMapOptions` bundle them. Because the web session offers the same two files, their options live in a shared `vector_options` header rather than in the CLI.

The important constraint is that neither writer drags in Qt or any other library. The existing test only greps for `libQt6`, which would miss some other new dependency. So I compare the whole set of initialised libraries instead. I parse the `LD_DEBUG=libs` trace for "calling init: " lines into a `std::set`, which is why `<set>` and `<sstream>` join the includes. I require the vector run's set to equal the plain run's set. I also assert the plain set has at least three entries, so an empty or unparsed trace cannot make the equality pass trivially. The vector run still writes a PNG alongside the two files, so both runs draw on the same machinery and only the vector writers differ.

For levels, the two paths should follow the existing per-level pattern that `-o` and the JSON already use. A `{level}` in the name expands per level. A missing `{level}` with more than one level is rejected up front, exiting 2 before anything is written. The new test pins the message text "--print-battlemap needs {level}" and checks that `one.pdf` does not exist afterwards. The argument handling for this lives elsewhere and still needs a look, to confirm it covers both new flags in the same way it covers the others.

For content, level 1 of a multi-level run should be the same dungeon as a single run with the same seed and stairs. The only difference is the title, which names the level, for example "Delvora Demo - Untitled - Level 1". So I compare everything from `</title>` onward between `m-1.svg` and the single-run `m.svg`, and expect them to match. I also expect `m-2.svg`'s drawing to differ from level 1's, which catches the case where every level gets the same picture. For the battle maps, I only check that both files start with `%PDF-`; the PDF writer's own tests can cover layout.

An edge case is that `svg.find("</title>")` must succeed for `substr` to be meaningful. The title assertion right before it covers level 1. If a file lacks a title, `substr(npos)` throws and fails the test loudly, which is acceptable. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not dump two whole SVGs into the log.